Building an opening book currently happens only inside a single command session: the learning state lives in memory and survives between sessions only if someone saves and reloads it by hand. I want to run book steps straight from the command line, for example `tolvaren --book add games.pgn`, one invocation at a time. Accumulated state should be kept in a work file in the current directory, and the previous state should be kept as a backup so a bad step can be undone. Malformed arguments must be rejected with a failure status rather than half-applied.

Today `Commands::run` parses a line such as " add file.pgn" and builds a learning object. A second add of the same games is refused while the object is locked. " write out threshold N" writes the book and drops the object, but only if the output can be opened. Between sessions the object could be carried over with unlock, writemem, readmem and delete. `resolveBookFile` already finds a book in the working directory first, then beside the executable. What is missing is a way to drive this from the command line, where every invocation is a fresh process and nothing survives in memory.

I plan a tool entry point, `runBookTool(argc, argv, out, err)`, reached through "--book". It loads the work file, `BookWorkFile`, from the working directory if it is there, and runs the requested command. If the command succeeds, it first moves the existing work file to the same name plus ".bak", then saves the new state. Keeping the work file in the working directory matches the lookup rule that `resolveBookFile` already follows. I take `FILE*` streams for output rather than `std::ostream` so that main can pass stdout and stderr directly and a test can pass a `std::tmpfile()`.

Because the work file now carries the learning state between steps, the hand-driven memory round trip in the lifetime test no longer belongs there. I will drop unlock, writemem, readmem and delete from that test and keep what it still checks: the locked second add, the failed write that keeps the games, and the successful write that clears the object. Whether those commands stay in the grammar at all still needs a look at the command parser.

Edge cases come first. A bad argument such as "add --value" must return -1 before anything is loaded or written, so no partial state or backup appears. On the first run there is no previous work file, so there is nothing to back up. The backup must be a copy of the work file as it was before this run, not of the new state. That also makes a second identical add a useful probe: the file is rewritten, and the old content must land in ".bak".

The test belongs in the existing path test, which already switches into a fresh temporary directory and restores the old one afterwards. I rename it to cover both concerns. In that directory it writes a one-game PGN and expects the bad invocation to return -1 and the first add to return 0. It then reads the work file, runs the add again, and expects the ".bak" file to equal the first content. All output goes into one tmpfile sink, which is closed at the end.